The engine takes any audio offset it is given, whether from the engine interface or from a hand-edited settings file, even one far beyond what calibration can ever measure. A huge value would push the play clock off by weeks. The offset should stay within the range calibration can produce.

Right now set_audio_offset stores its argument straight into the engine's audio_offset. The settings reader likewise accepts an out-of-range audioOffset: for "-1e999" it currently yields INT32_MIN. The tap analysis already clamps its result to -150..400, but that range lives only as literals inside analyse_taps. I want one pair of named bounds in the calibration header. analyse_taps, set_audio_offset and the settings reader should all use them, so the limits cannot drift apart. Clamping at the engine entry point covers every caller. Clamping in the settings reader also means a clamped value is written back as clamped.

The test for the entry point should pin the exact edges: -35 passes through, 400 and -150 are kept, and 401, -151, INT32_MAX and INT32_MIN land on the nearest bound. The settings tests need their expectations updated too. "-1e999" should now read as -150, and the round-trip test should use 400 instead of 2147483647. Non-numeric and null values should still read as 0.